The yes/no confirmation dialogs show their buttons in whatever language Qt's own translations provide. Often that is English, while the rest of the interface is Russian. The answers should always read "Да" and "Нет", matching the interface, and the keyboard defaults should stay as expected.

Right now DefaultAskYesNo calls QMessageBox::question with the standard Yes and No buttons. Qt labels those buttons from its own translation catalogue. If no matching qtbase translation is installed or loaded, they come out as "Yes" and "No", which clashes with the Russian interface. Loading Qt's translator is one fix, but it depends on files that may not ship, so I would rather set the labels directly. I build a QMessageBox with the Question icon and no standard buttons. Then I add custom buttons "Да" under YesRole and "Нет" under NoRole, which needs the QPushButton include.

Custom buttons lose the implicit defaults, so I set the yes button as the default and the no button as the escape button. Enter should still confirm and Escape should refuse. The result is whether clickedButton() is the yes button. Closing the window or pressing Escape then counts as "no". A test should check both labels, the default and escape buttons, and that Escape returns false.